Three gaps remain in how picture files are taken in. A GIF's first frame should be placed on the logical screen at its offset. If the screen is declared as 0 × 0, the picture should be just large enough to hold the frame at that offset. If the screen is smaller than the frame's reach, the frame should be cut to the screen. Neither case is handled right today.

A path that names a folder should be refused with a plain "could not be read: it is a folder." message.

A bitmap whose header claims to run into the pixel data should be reported as damaged.

The picture tests cover refusals, run-length bitmaps, images, bounds and hostile inputs. They never vary a GIF's logical screen against its first frame. The screen's width and height sit as little-endian 16-bit values at bytes 6 and 8 of the file. The frame carries its own offset and size. Today probably only the ordinary case works, where the frame fits inside the screen. A screen of 0 × 0, or one narrower than the frame's offset plus width, is probably either refused or rendered with the wrong size. I want one rule: the first frame lies on the screen at its offset. A screen with no size means the frame's extent, and a smaller screen cuts the frame.

For the test I use a fixture in the encodings folder. It is a 5 × 6 frame at (3, 2) on a 10 × 9 screen. I don't hand-build several GIFs; I patch the two screen fields in place. That keeps the LZW data and colour table identical across rows, so any difference comes from the screen alone. The unpatched file must still give a 10 × 9 sprite, and it then serves as the reference. For every pixel of each patched result, both the sprite and the marked mask must match the whole picture at the same coordinates.

Three rows pin the rule. A 0 × 0 screen gives 8 × 8, which is 3 + 5 by 2 + 6, so the offset is kept rather than dropped. A 6 × 4 screen cuts through the frame on both axes. A 2 × 9 screen lies entirely left of the frame, which starts at column 3. The result must then be 2 × 9 with only the background showing. That last case is an edge where clipping could produce a negative width or skip the frame badly, so it is worth having.

Asking for a folder currently falls into the generic unreadable path. I want the message to say why. The messages test writes bytes to "sprite one.png" inside a temporary directory. To reuse it, I let a sentinel byte string mean "make a folder of that name instead". The sentinel is "<folder>", which no real file in these rows contains. After the mkdir I clear the bytes so the rest of the test treats it like the missing-file row, with nothing to drop into the data form. The expected kind stays Unreadable. The expected text is "could not be read: it is a folder.". That text matches the existing "could not be read" row as a prefix while adding the reason. The loader side still needs a look to find where a directory is detected before the read is attempted.

For bitmaps, the hostile rows already set the info-header size at byte 14 to values past the file and to 41. A size of 56 is a real header length, so a check that only accepts a list of known sizes would let it through. On the small rgb24 fixture, a 56-byte header overlaps where the pixels begin. The loader must compare the header's end against the pixel offset and call this Damaged. It must not read pixel bytes as header fields.

The implementation changes live in the picture loader: the GIF frame placement, the folder check, and the header overlap check. These tests fix the observable contract for each: sizes and pixels for GIF, the exact message for folders, and the refusal kind for the overlapping header.